When a program is repeated as rotated copies, every copy currently begins by writing the source's coordinate setting again (for example G92X0Y0Z0, or G92X0Y0Z9000 for the retract case) and then repeats G90. By then the tool is standing where the source pass ended, not at the point that setting named. Re-issuing it there redefines the coordinate system at the wrong place, so each copy is cut offset from where it belongs. Each copy should instead continue from where the previous pass left the tool, in the system the source set, writing only the words the controller actually needs.

Today each copy after the source pass is opened with a fresh G92 carrying the source's setting, followed by G90 on its own line or merged into the first move. The first copy's first block is therefore written as if the tool stood at the set point with no modal state known. A G92 is a statement about the tool's current position. After the source has run, the tool sits at the source's end point, such as X10 after G00 X10. Declaring that point to be X0Y0Z0 moves the origin, and every later copy drifts with it. The extra G90 is only noise, since the source already left the controller in absolute mode.

I don't want to strip the G92 line as text after the fact. The right fix is to carry the source's end state into the first copy: the tool position, the coordinate system the source set, and the modal motion and distance mode. Each rotated block then goes through the same word suppression as any other block. A copy's first move writes only the axes that differ from where the tool stands. With count 1 and no rotation, G00 X10. Y0 reaches a point the tool already occupies, so only G00 is left. With count 0 the copy turns back by -90 degrees, and the target X0 Y-10 needs both axes written.

One edge case needs care. The last copy's end code must still be written, and a retract that carries an end code keeps its move in the source pass. The retract expectation shouldn't change beyond dropping the G92 and the repeated G90. The angle recorded for count 1 stays 0.0 and for count 0 stays -90.0. I also need to check how the whole-program path writes its coordinate setting, so the two modes agree on where a G92 point lies. I expect it to be written unrotated when it comes before any move, and turned with the path when it follows a rotated move.

The tests should pin down that no copy repeats the source's coordinate setting and that redundant G90 words are gone. They should also cover a copy whose first move needs the axis the source left at a different value, so both X and Y appear. The 3-copy case should show successive copies chaining from each other's end points.